The heap-flatness check in the game driver test is unreliable in builds without the sanitizers. It reads the C library's own allocation statistics, and those count blocks that were freed but are still held in the per-thread cache as in use. The measured figure therefore shifts with whatever happened to be freed last, such as the length of a path or the contents of the environment, and the check can fail or pass for reasons unrelated to leaks. The non-sanitizer figure should track only what is really live, so that "the heap stays flat once every screen has been seen" can be asserted reliably.

Today heap_in_use returns __sanitizer_get_current_allocated_bytes under AddressSanitizer, and otherwise reads mallinfo2, adding uordblks for small chunks in use and hblkhd for separately mapped large ones. The trouble is that glibc counts chunks parked in the thread cache as in use. After a screen frees some temporaries, the number depends on which sizes happened to land in the cache, and that depends on unrelated inputs like path length or the environment. A flatness assertion built on that number is noise. The sanitizer path is fine and stays as it is.

I can't fix this by tuning mallinfo2 or by disabling tcache through tunables, because that depends on how the test is launched. So the test binary will keep its own count. glibc allows a program to replace malloc, free and the related functions, and it exports __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free to forward to. Each replacement adds malloc_usable_size of the returned block to an atomic int64 counter, and free subtracts it before handing the block back. Using usable size rather than the requested size is deliberate, because it is the only figure available at free time and it keeps both sides symmetric. The counter is signed because a block allocated by the loader before our functions took effect could be freed through ours, which pushes the count down. heap_in_use then just loads it.

The whole family has to be covered, or some allocations slip past the count. aligned_alloc, valloc and pvalloc route through memalign, and pvalloc rounds the size up to the page size. posix_memalign checks its alignment, that it is a power of two and a multiple of sizeof(void*), and returns EINVAL otherwise, and returns ENOMEM on failure when size is nonzero. That needs cerrno. realloc is the delicate case. I take the old usable size first. I subtract it only if the call succeeded or if it was a size-zero realloc of a real block, which frees it. Then I count the new block. A failed realloc leaves the old block and the counter untouched. free of null is a no-op. The counter is atomic because other threads may allocate.

To test this, I would check that running through every screen twice leaves the count the same after the second pass, in an ordinary build. It is also worth running with a different working directory or environment, since those are exactly what made the old figure drift.